When the register's speed is changed, the JSON report gives scripts too little to act on. It doesn't say whether 27h was ever sent. It gives where the register now answers only after a verification check. It hides the register's own error code and text. Some drivers take only some speeds, and the register must not be moved to one the port cannot reach, so the report needs to show that nothing was sent and where the register still answers. On virtual ports the scan reports the search speed as if it meant something. It should instead say that the line speed does not apply and give the register's own speed, where 28h reported it.

Today speedChangeJson builds port, speed, to and ok, and adds answers_at only inside the verified branch. A failed or unchecked change therefore carries no location for the register. A failure shows reason, message and detail, but a 28h or 27h rejection with an error code like "0006" only surfaces as prose in detail. Scripts would have to parse text. There is also no field saying whether 27h left the machine, so "rejected before sending" and "sent but unverified" look alike.

The engine side is gaining a TrySpeed step that asks the port to take the target speed before 27h. The report gains sent, and answersAt is filled with where 28h answered when nothing was sent. So in the formatter I make answers_at unconditional: null when unknown, the value otherwise. I add sent always, and add error_code and error_text always, null unless the failing step has a non-empty errorCode. In that case the code goes through toUtf8 and error_text is the failure's detail through jsonMessage. I could emit these keys only when present, the way detail is handled. But a stable shape is easier for scripts that branch on them, and null already means "none" for answers_at. verified stays optional, since a change that was never sent has nothing to check, and the test should pin that it is absent.

For the scan, PortReport gets lineSpeedApplies and registerSpeed. In portJson, a found port with a line speed that does not apply gets speed set to null, line_speed_applies false, and register_speed as the number or null. When the line speed applies, neither key appears, so ordinary ports keep their current JSON. In scanText the SPEED column shows "-" instead of the number, and the register column gets a parenthesised note from a shared lineSpeedNote helper in engine/line_speed.h. The speed-change JSON carries the same pair when the speed does not apply.

Edge cases include registerSpeed missing while the line speed still does not apply, which should give register_speed null. For error_code, a failure with detail but no code must leave both fields null, not echo the detail. Since answers_at now appears on every report, every existing exact-string speed-change JSON expectation in these tests has to grow error_code, error_text and sent, and answers_at where it lacked it. The speedChange helper also has to set sent = true. It used to be built with a positional aggregate initializer; that breaks as fields are added, so I switch it to named member assignments.

The tests should pin down several things. The full alphabetical JSON strings for success, rejection and rejection with detail. A coded failure whose error_text is the cp1251 detail converted to UTF-8. An unsent report with step TrySpeed and reason TargetSpeedRefused, giving sent false, answers_at 9600, reason "target_speed_refused" and no verified. The verified and silent-after-switch cases keep their existing fields plus the new ones.

For the virtual-port scan, one test covers all of it: null speed, line_speed_applies false, register_speed 9600, then null after reset. It also checks that an ordinary found port lacks line_speed_applies, and it checks the exact text table line with "-" and the note. The engine-side tests for TrySpeed ordering and the 28h/27h error codes reaching errorCode belong with the engine.